The benchmark builds its own copy of the main window's month filter, hand-assembling the "finish >= … and start < …" text and date formatting. If the main window's rule changes, the benchmark silently times a different query. It should measure exactly the filter the application uses for a month.

Right now the benchmark computes the next month from `first`, formats both month boundaries at midnight through `db::FilterDateText`, and splices them into a "finish >= %1 and start < %2" string. The comment admits this is meant to be the main window's month filter, written the way the layer writes dates. But it is a duplicate. Nothing ties it to the real rule, so the two can drift apart and the timings would stop describing the application.

I want one place to own the month-appointment filter, probably next to the other diary rules in diary/mainrules.h, and I want the benchmark to call it with `first`. Inlining is what created the drift risk, so I won't just tweak the inline copy. Once the string is built elsewhere, the benchmark no longer needs platform/db/value.h or QDateTime. Only QDate stays. I still need to check whether the main window already builds this text inline and should switch to the shared rule too.

A test should pin down the exact text for a month. It should check the year rollover from December to January, confirm the bound is midnight, and confirm the end of the range is exclusive.